The launcher view model keeps its selection as loose pieces: a selected index, a remembered item id for rescans, and bounds checks, clamping and moving arithmetic repeated in several places (moving with arrows, clamping after items disappear, opening the selection, the selection's context menu, following the item after a rescan). This makes the rules hard to see and only testable through the whole launcher. I want the selection rules kept together in one small unit of their own, testable without a model, with the launcher's visible behaviour unchanged.

Today the view model holds `selectedIndex_` (starting at 0) and an optional `selectedItemID_`. At the end of each outermost batch, `rememberSelection` stores the id of the item at the selected index if that index lies within `filteredItems()`, and otherwise forgets it. After a rescan, `followSelection` searches for that id with `indexOfItem`, a linear `find_if`, and selects it and turns to its page, or else falls back to `clampSelection`. `setSelectedIndex` marks a change only when the index really differs. Elsewhere, `moveSelection` clamps `selectedIndex_ + delta` into the list, `clampSelection` clamps into zero to the last index (zero when the list is empty), and `openSelectedApplication` and `requestContextMenuForSelection` each write out their own `0 <= index < size` check.

I plan to move the index and the remembered id into a small value type that the view model owns. It will answer select (reporting whether anything changed), remember and follow given the item list, an index-of lookup, moved, clamped and an is-within check. The model stays out of it: the view model hands over `filteredItems()` and item counts, and it keeps `markChanged` and the paging. That keeps the type free of the launcher model and easy to test directly. I considered just factoring out private helpers on the view model, but that still ties every rule to the full object. `selectedIndex()` becomes the only way to read the index, so every direct use of `selectedIndex_`, in `syncWithModel`, `isSelected` and the other files, has to go through it. `setSelectedIndex` and `indexOfItem` can shrink to one-line wrappers in the header.

The edge cases should behave as they do now. When the list is empty, clamping yields 0, and `moveSelection` still returns early before it computes a move. Forgetting the id when the index is out of range means a later rescan clamps instead of chasing a stale item. The remember step still runs only when `batchDepth_` drops back to zero, before change notification.

For tests, the pure rules are better tested on the new type directly: moving right from the last item stays on the last item, and moving down past the end of a short list lands on the last item. The two keyboard cases that only checked this end-of-list clamping, with no page turn, can probably move there. The keyboard tests keep the cases that involve page turns and the page shape.